The per-client exporters (BMD, Varial, SBS, DVO) can't say in advance which file a run will write. Only opening the file works that out. A caller needs the target path for a client's pass before exporting, for example to check for or warn about existing files. It must match the path the run actually uses, test subfolder included.

Today each client exporter builds its file name inline in Export_Fibu_Kopf and passes it to DateiOeffnen. DateiOeffnen picks the directory: FVerzExport, or the "Test" subfolder when Testexport() holds. So the name and folder exist only at the moment of opening. The base class apparently now has a Zieldateien hook, since RZA and Datev override it too, and TMandantenExporter must answer it without duplicating each format's naming.

I will make the name a pure virtual Dateiname(mandant, AFileInfo) that every subclass overrides. Export_Fibu_Kopf will call it, so the run and the prediction share one source. Varial's body still needs a look. Zieldateien resolves the client through MandantDesLaufs and joins Ausgabeordner(FVerzExport) with the name. DateiOeffnen will use the same Ausgabeordner, so folder choice can't drift. With no export directory, or when MandantDesLaufs throws (client missing, unticked, bad settings), it returns an empty list; the run reports the reason. Tests should check the predicted path equals the opened one in normal and test mode, and that an empty directory or an unknown client gives an empty list.